Completing the details of items listed with fast enumeration is slow on large folders. The details reader checks each entry one after another, and each check mostly waits on the file system. It should read a chunk's entries on several threads at once. Items should also be updated in place and not replaced with new IDs, so finishing details stays cheap and can run concurrently.

Right now ReadFacts hands back a whole new ID for each child (a vector of UniquePIDL). FileSystemFolder builds each one with MakeFsItemID from what EntryFacts reports. The list then swaps it in through TakeFresh. That means one allocation per entry just to carry a few facts. It also ties the reader to making IDs. What I want from a worker thread is only the facts. So ReadFacts should fill a vector of plain FsEntryFacts values (facts plus the folder flag), and the caller writes them into the existing ID with WriteFsFacts. A child that is gone, or a volume or virtual folder, gets a default entry whose known is false. The vector is assigned to items.size() up front, so every caller still gets one entry per input. The override in both class declarations changes, along with FolderBase, DesktopFolder's remapping, and CompleteDetails.

With plain values, TShDetailsReader can split each chunk into up to kThreads parts, one per 512 entries, and join them before Synchronize. Each thread opens its own dirFd. The test should check the facts against ShellFindFile. It should check that writing them clears FsFactsPending, keeps the name, and makes GetFindData agree. It should also check that a deleted file comes back with known false.